The matcher can only score a pixel pair by truncated absolute colour difference (TAD). That cost breaks down when the two views differ in brightness or exposure, or hold radiometric noise, and matches get worse. We want a census-based cost as an alternative, chosen through the matching parameters. It should give exact, thread-independent results and feed the same aggregation and streaming machinery. TAD must stay the default so that existing callers are unaffected.

Today the cost stream reads two 3-channel 8-bit views and scores each pixel by summing per-channel absolute differences, capped at min(T, 765). The vectorised kernel in the cost volume header does this in 16-bit lanes, and the running block sums rely on the pixel cost fitting there. A census cost can reuse nearly all of that if the census image keeps the layout of a colour image: 24 bits per pixel, packed as 3 bytes. The kernel then only has to swap absolute difference for a per-byte XOR plus popcount inside the same lanes, with the sums capped at 24 instead of 765. So I am adding a census flag to cost_stream_open, defaulting to false, rather than writing a separate stream.

In this header I declare census_transform and kLargestCensusCost. The transform uses a 5x5 window without its centre, so there are 24 neighbours. Grey is the sum of the three channels. Bit i is set where neighbour i is darker than the centre. Neighbours outside the image read the nearest inside pixel through clamped coordinates. Each output row depends only on the input image, so callers can split rows across threads and get exact results. The transform works on a row range for that reason.

The runner has to allocate two census images, fill them before the streams open, and pass them in as the views. The truncation T stays ignored under census. Tests should check census_transform against a direct reference, including border clamping. They should also check census cost volumes against a reference Hamming cost, and show that TAD output is unchanged.